The escape-sequence loop in the telnet session clears the "last printed byte" used by REP (CSI b) twice for every non-REP sequence, once before the fast paths and again after the sequence is applied. The rule should live in one place, with REP behaviour unchanged.

Today Walk computes a local `repeat` (final byte 'b', not private mode). When `repeat` is false it sets screen.m_nLastPrinted to kNothingPrinted before the switch that handles SGR, cursor position and erase to end of line. After lane.Store() and m_Escape.Apply(cs) it tests `repeat` again and clears the same field a second time. Unless something in between sets m_nLastPrinted for a non-REP sequence, the second clear does nothing. I still need to confirm that neither the fast-path cases nor Apply record a printed byte for sequences other than REP. If that holds, I drop the local, keep one early clear with the condition written inline, and add a comment saying why a REP leaves the byte in place.

Keeping the early clear rather than the late one makes the fast-path cases see the cleared state too. Private-mode sequences ending in 'b' must still clear the byte. Tests should check that a REP after a printed character repeats it, that two REPs in a row both repeat it, and that a REP after any other CSI sequence repeats nothing.